The printout of completed exercises is built from log strings and a per-exercise time table kept in the session. In the real-PDF print test, those strings and the " 143" time are typed in by hand. The printed page should show what the pupil actually did: the operations, answers and time of the run just finished. The real-PDF test should prove this end to end. A hand-written log can drift from what a real run produces, so a green test may hide a wrong page. The page layout, header and footer must stay as they are.

Today `paginaInPdf` fills a `Sessione` directly. It sets `contaOperazioni` to 12, writes each `operazioniEseguite` entry as a ready-made string such as "21 -  9 = ...... 12  (s. 3)", puts " 143" in `tempoEsercizio[1]`, and passes the whole session to `stampaEsercizi`. The printing code reads `s.contaOperazioni`, `s.operazioniEseguite[i]` and `s.tempoEsercizio[k]`. Nothing ties what gets printed to what a real run records. That is the gap I want to close.

The printing side now takes the completed exercises as a list of lines plus one total time. The footer prints that time on "Eser. n.1" only and leaves lines 2 and 3 blank, because a run is one exercise. So the test has to produce that input from a real run. I build a `Serie` with `maxCifre` at 2 and drive it with a `Generatore` on the same clock as the run, starting at 36000. I play twelve subtractions, i+20 minus 9, each answered right with a 3 as the last step value. I take it that this value is seconds spent, because the totals fit. Then I hand the run's exercises, with the pupil name "Mario rossi", to `stampaEsercizi`. I could instead keep filling the old session fields. But that would test a data path the report no longer reads, and it would keep the drift the task is about.

The expectations follow from that. Twelve answers at 3 seconds each give "Tempo tot. 36 secondi" rather than 143. The run now formats the dotted leader itself, so I stop pinning an exact dot count. I check "21 - 9 = . " and "12 (s. 3)" as separate pieces, and the same for the last line, "32 - 9 = . " with "23 (s. 3)". This works on the `simplified()` pdftotext output. The header text is unchanged. "Eser. n.2" and "n.3" must still show with an empty time. "Esercizio n.3" must not appear, since twelve lines only reach the second block, which starts at line 11.

Other callers of the old session-based path need the same treatment. These are the print-window tests, which now open a real run of n subtractions, and the benchmark helpers that read the session while playing twenty operations. Both should move to the run-based data so the whole suite checks the same real path.